colmerge opens sorted.out for writing before it has checked either input. When g0m2410d.cmp or g0m2410d.nst is missing or too short, the run fails, but an earlier, good sorted.out has already been emptied. The same happens when the final write fails. The tool should leave an existing sorted.out exactly as it was unless the merge completes. A replaced file should keep the old file's permissions. A new file should get the usual ones. The existing messages and the order of the three open checks should stay the same. The command line should also be handled in the project's usual way.

Today main opens g0m2410d.cmp, then sorted.out with mode "wt", then g0m2410d.nst, printing a message for each one that fails. Only then does it return 1 if any failed. Opening with "wt" truncates sorted.out on the spot. So a missing nst file, a short cmp file rejected by read_cmp, or a short nst file rejected by read_nst all end with exit 1 and an empty sorted.out. The user's previous result is gone. A failing fclose at the end also leaves a partial file behind.

The fix is to write the merge to a temporary file in the same directory and rename it over sorted.out only once everything has succeeded. Being in the same directory keeps rename on one filesystem. I could instead reorder main so the inputs are read before sorted.out is opened, but that changes the documented order of the three opens and their messages. It also does nothing for a write failure part-way through. The temporary file covers both cases.

I'll wrap this in a small Output class inside the anonymous namespace. Its constructor creates the temporary file with mkstemp from a "sorted.out.XXXXXX" template. Its destructor closes and removes that file unless commit() has run, so every early return in main cleans up without extra code. commit() closes the stream. If the close succeeded it renames the file over sorted.out. If the close or the rename fails, it removes the temporary file and returns false, and main then prints the existing "could not be written" message.

mkstemp creates files with mode 0600, so I need to set the mode explicitly. If sorted.out already exists, I reuse its permission bits (st_mode & 07777). Otherwise I use 0666 masked by the current umask, which I read by setting it and restoring it at once. There is one behaviour I want to keep: today a sorted.out that exists but cannot be written, such as a directory, fails at open time with "sorted.out could not be opened". A temporary file would hide that until the rename at the end. So before creating the temporary file, I probe an existing sorted.out with fopen in "r+" mode. That mode does not truncate, so the file is left untouched. If the probe fails, the constructor stops without creating anything, file() returns null, and main reports it exactly as before. If fdopen fails, I close the descriptor and remove the temporary file, so nothing is left behind.

main switches to Output and uses out.file() wherever it used the raw pointer, and commit() replaces the final fclose. The three open checks stay in the same order with the same messages. I'll also add a short kProgram description and call cli::no_arguments at the top of main, with argc and argv now passed in. That probably gives the tool the project's usual help text and its rejection of stray arguments, but I should check what that helper does. The header comment gains a note that a refused merge leaves an earlier sorted.out as it was.

A test should put a known sorted.out in place and then run with each input missing and with each input short. In each case it should check exit status 1, that sorted.out is byte-for-byte unchanged, and that no sorted.out.* file remains. A successful run should replace the file, keep a non-default mode such as 0640, and give a fresh file the umask-derived mode. A directory named sorted.out should still produce the "could not be opened" message and exit 1.